The Excel writer sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are aligned unevenly. The code needs to be brought in line with the formatter's output without any change in behaviour, so that later functional changes produce clean diffs and formatting checks stop complaining.

In this file, `Prefix` and the no-options `WriteXls` overload each put their whole body on one line. The "would exceed the 4 GiB" exception in the sheet-placement loop also runs past the line width the rest of the project uses. Several sibling files in the writer have the same problems: packed `case` labels, single-line helpers like `Ascii` and `FitsRk`, over-long test helpers, and trailing comments with mismatched spacing. They all need the same treatment. I should run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the tool will produce next time and nothing drifts again.

Nothing semantic should move. The error text has to stay byte-for-byte the same, because tests or callers may match on it. So I only split the concatenation across lines and leave the string literal itself untouched. The control flow around `kMaxStreamBytes`, `PatchU32` and `Place` stays as it is. No new test is needed. The existing writer tests should pass unchanged, and that is the check that behaviour didn't shift. A formatter dry run that reports no remaining differences confirms the layout part.